The command-line render decodes the whole JPEG before any filtering or encoding starts, so a save waits for the complete decode first. This costs the most on large pictures. When the filter file has no geometry changes and the JPEG needs no turning, the picture's rows should go to the engine and the encoder while they are still being decoded. The saved file must come out exactly as it does now: the same metadata, resolution, colour profile, capture date and orientation handling. Rotated, damaged, missing and non-JPEG inputs must still go through the normal load and report errors as before.

At present `LoadJpegBytes` decodes the file and then, in one sequence, reads the metadata (keeping any problem in `MetadataProblem`), takes the ICC profile from the decoded result, reads the related resolution and capture date, turns the picture upright and stores it. `RunRender` calls `LoadPicture` and hands `TakeOriginal()` to the save job. Nothing can start before the full decode is done. I want the render to decode on a second thread while the engine works on the rows that have already arrived. That needs a way to get every non-pixel fact of the JPEG without decoding it.

My plan is to split the fact-gathering (metadata, `Related`, EXIF date) out of `LoadJpegBytes` into its own step. I will also split the orientation bookkeeping (`StoredOrientation`, renewing the thumbnail, setting the tag to 1) away from `ApplyOrientation`. A new loader can then read the header for size and ICC, run the same fact step and the same bookkeeping, clear the pixels, and return the file bytes for the decoder. I could instead re-derive the facts separately in the render command, but that would drift from what a load produces. Reusing the exact steps keeps the two paths identical by construction.

The loader gives up on several inputs: anything `PictureKindOf` does not call JPEG, any orientation other than absent or 1 (streamed rows cannot be turned), and any `PictureError` while reading. In those cases it returns nothing and the caller falls back to `LoadPicture`, which reports the real error as before. The render should only try this path when `filterFile.Changes.Count()` is zero. It should leave `job.Picture` empty when streaming, because the pixels arrive later. The decode thread has to capture a decoder failure and report it as a failure to open. Geometry-free stages that need the whole picture first must wait for every row before counting histograms.

The test should write JPEGs with no orientation and with orientation 1, plus EXIF, a thumbnail and XMP. For those it should check that the pixel-less load returns the file bytes unchanged and leaves `Original` empty. It should also check width, height, `SourceKind`, `StoredOrientation`, metadata (compared by writing it into the same small JPEG), DPI, ICC profile and capture date all match a full `Load`. Orientation 6, a truncated file, a PNG and a missing file must each yield nothing.